The API client has no way to send a POST request without a JSON body. Callers need one for action-style endpoints that take no payload. Also, when a request fails at the transport level and no HTTP status comes back, the response carries no error information. Callers cannot tell why the call failed.

Right now `toResponse` copies `ex.status` into the response and decodes `ex.bytes` into `body` only when the status is nonzero. A zero status means the exchange never got an HTTP answer, and in that case only the zero status is passed on. The `Exchange` already has an `error` field, so for status zero I'll copy it into `response.error`. For nonzero statuses nothing changes.

For the bodyless POST I could reuse `postResult` with an empty `Json`. That would still go through `jsonCall` and probably serialize a body and set a JSON content type, which is not what an empty POST means. Instead I'll build a `Call` by hand with `Verb::Post`, the path, `givenToken(token)` and the timeout, defaulting to `kDefaultTimeout`. Then I send it through `exchange` and convert the result with `toResponse`. The header needs the matching declaration.

Tests should check two things. First, that a bodyless POST goes out with no body and its status and body decode normally. Second, that a simulated transport failure yields status 0 with the error filled in.